Little-endian loads and stores are spread across several one-off helpers: `layered::load_u32`, `le32`/`le64` in the chunk-table reader, and `bytes::get`/`bytes::put` in COPC. Each repeats the same memcpy logic. The project needs one shared way to read and write little-endian integers so the LAZ and COPC code agree and the duplicates can go.

In `LayeredChunkDecoder::start_chunk` the layer sizes are read twice through `layered::load_u32`. The first read sums all `layer_total_` sizes to check the total against `chunk.size() - header`. The second read walks each item's layers to build the subspans. The chunk-table reader has its own `le32`/`le64`, and the COPC writer and tests use `bytes::get`/`bytes::put`. These are all the same byte copy with different names. I'm moving everything onto the templated `load_le<T>`/`store_le<T>` from `common/little_endian.hpp`.

Both reads here are unsigned 32-bit, so `load_le<uint32_t>` gives the same values, and the size check and span offsets stay the same. This file has to include the shared header, probably in place of wherever `layered::load_u32` comes from. I still need to check whether anything else uses that helper before removing it. The existing layered-chunk decoding tests should pin the behaviour, since the values decoded must not change.